The arithmetic and comparison helper that evaluates two operands documents that the argument count has already been checked, but nothing enforces it. A caller that skips the check would read past the list silently. Debug builds should catch this violated precondition at the point of entry.

Today evaluate_checked_operands carries a REQUIRES comment saying the argument count has been checked. It goes straight to pair_head(args) and pair_head(pair_tail(args)) and never verifies that args holds two elements. If some operator forgot to check the count first, the helper would walk off the end of a short list or ignore extra arguments, and nothing would flag it. I want debug builds to state that precondition as an assertion on has_length(args, 2), using the standard assert, so it costs nothing once NDEBUG is set. This matches the assertions going into the cell and reader code at the same time. Release behaviour should not change.

I am not adding a real runtime check that calls fail_operator. That would duplicate the count check the callers probably already do, and it would slow down a helper marked always_inline. A test should show that every operator still gives its arity error for one or three arguments, which proves the callers check before they reach this helper.